The welcome-screen background settings dialog ("欢迎界面设置") does not behave at the keyboard the way the other converted settings screens now do. Enter should move from the background-image path straight to "确定[&O]" and skip the "..." browse button beside it. The buttons and the loading of the saved setting should go through the same shared handling as the backup-path and other settings dialogs. Keyboard users expect every small settings dialog to behave the same way, and this one is still different.

Right now the dialog builds its path row with `FormLayout::addField`, calls `m_form.load()` directly in the constructor, and wires each button with a plain `clicked` connection: browse opens a file picker through `m_ctx.prompt()`, OK copies the text into `m_form.path` and accepts only when `m_form.confirm()` agrees, clear wipes the setting and accepts, and close rejects. Nothing defines what Enter does in the path field, so it falls to Qt's default-button handling, and the "..." button is part of whatever focus chain that gives. The backup-path dialog, whose layout is nearly the same, is moving to the shared ScreenKit helper, and this dialog should follow it rather than keep its own wiring.

So I replace `FormLayout::addField` with a plain `QLineEdit`, captioned through `ScreenKit::caption` and given the stretch in the row. I register the path as a field, browse as an `Aside` button so the Enter walk passes over it, then OK, close and clear as buttons with the same actions as before. I could hand-wire `returnPressed` and turn off auto-default, the way the other-settings dialog used to, but that pattern is being removed elsewhere, and a second copy here would drift again. The load now goes through `keys->run`, which probably reports a failure through `ctx.prompter` the same way the sibling screens do. The text is filled from `m_form.path` after that call. The `FormLayout` include is swapped for the kit header.

Edge cases: OK must still keep the dialog open when `confirm()` refuses. Close must still reject, and clear must still clear and accept. Unlike the backup-path dialog, browse here does not move focus to OK after a file is picked. A test should check that Enter in the path field lands on "确定[&O]" and never on "...", and that the loaded path appears in the edit. It should also cover the three button outcomes.